At startup the program never opens its database: the constructor holds only a placeholder comment where that should happen. The database must open right after the paths are known and close when the window closes. A file at that path that is not a database must stay untouched, and startup must show no message about it.

Right now the globals header holds the file paths and a gDbAperto flag, but nothing sets it. The Startup constructor calls ImpostaPercorsi and then only carries a comment saying the database opens there. To open it I need some shared state here. One is the connection name, so every caller asks QSqlDatabase for the same connection instead of repeating a string. Another is the list check's work table, gRsWk, which is a Tabella that ChiudiDatabase has to close first. The third is gRisposta, the button picked in the last retry message, typed as the Risposta from Dialoghi. I'm putting these in the globals header next to gDbAperto so other code can reach them. The header then needs to include Tabella.h and Dialoghi.h.

The open code should create any missing schema objects inside a transaction. Reading sqlite_master first is what tells a real database apart from some other file. When that read fails, the connection is removed, gDbAperto stays false, and the file is left as it was. The test needs to cover two cases. First, a normal start sets gDbAperto and closing the window clears it. Second, a file that is not a database stays byte-for-byte the same, and no dialog messages are recorded.